The viewfix tests check that unloading the plug-in without a repair puts both patched sites back byte for byte. Nothing checks the order in which it restores them. The frame event site should be written back before the init event site, which is the reverse of the order they were hooked in. A change to teardown order could silently restore them the other way round and still pass every test. I want a test that fails if viewfix stops restoring the frame event site first, while still requiring both sites to end up intact.

Today the viewfix suite loads the plug-in, calls FreeLibrary, and compares the bytes at kInitEvent and kFrameEvent with what stood there before. It also checks that the module is gone. That proves the restore happens but says nothing about its sequence. The final bytes look the same whichever site is written first, so comparing them can never tell the order. I need to watch the writes as they happen.

Every write-back has to lift page protection first. The least intrusive place to watch is viewfix's own import of VirtualProtect from KERNEL32.dll. I'll redirect that import with the ImportPatch helper from tests/import_patch.hpp, the same approach the plugin folder test uses for GetModuleHandleExA. The replacement records the address of each call that asks for PAGE_EXECUTE_READWRITE, then forwards to the real VirtualProtect so the restore still works. Calls that put the old protection back are ignored, so each site shows up once. Going through the import table keeps the test out of the plug-in's internals. Patching VirtualProtect process-wide would catch unrelated callers.

The test loads viewfix, installs the patch, asserts it is active, frees the library and clears viewfix_ so the fixture does not free it again. It then uses gmock's ElementsAre to require exactly two lifts: standin::at(kFrameEvent), then standin::at(kInitEvent). Requiring exactly two also catches any extra or repeated lift to PAGE_EXECUTE_READWRITE. The byte comparisons stay in place so the order check never replaces the correctness check. The patch object must outlive FreeLibrary, which the scope of the test body guarantees.